The list-quoting builtins (_Tcl_ScanElement, _Tcl_ConvertElement, the UpdateStringOfList and quotify helpers, tclobj and its sequence and mapping variants) each read their arguments from fixed positions in the argument array. Those positions are only kept in step with each function's documented signature by hand. If a signature is reordered or a parameter renamed, the C side keeps reading the wrong slot with no warning. This matters most for _Tcl_ConvertElement, which takes two arguments. Argument access should follow the declared signatures, so that a mismatch cannot pass unnoticed and behaviour stays the same for callers.

Right now the implementation functions sit above their definition table. Each one indexes argv directly: scan_element and the one-argument wrappers use argv[0]. convert_element takes the element from argv[0] and the flag container from argv[1]. The FunctionDef constants below them (kScanElement, kConvertElement, kUpdateStringOfList, kQuotify, kTclobj and the rest) carry the real signatures in their docstrings: "string" for scan, "src" and "flags" for convert, "listObj" for UpdateStringOfList, "obj" for the others. Nothing ties those names to the literal indices. The link is a convention that can drift unnoticed.

I want every access to ask the matching definition for the slot of a named parameter, such as kConvertElement.slot("flags"). The parameter list then has a single source of truth. If slot can be evaluated at compile time, a misspelt or removed name probably becomes a build error instead of a wrong read. I still need to confirm how slot behaves on an unknown name. An enum of indices per function would also work, but it would be a second list to keep in sync, which is the problem I am trying to remove.

The definitions must reference the functions, and the functions must reference the definitions. So I declare the eight functions ahead of the definition table and move their bodies below it. The bodies otherwise stay as they are. The empty-string shortcut to the braces string, the brace-mode check against the use-braces and dont-use-braces flags, and the backslash path all keep their logic. The same goes for the length of n plus escapes plus braces when unmatched, and for the scan result's 2*n+2 size paired with a fresh set of flag names.

While I am in add_flag, I switch the non-set path from PyObject_CallMethodOneArg to capi::call_method. That matches how other code now calls methods through the shared helper. I need to check that the helper has a one-argument form that returns a new reference or null on error, because add_flag steals the result into a Ref.

There are edge cases to keep. convert_element's argument order is the one that actually tests the lookup, because swapping src and flags would still often type-check at runtime. The leading "{" case must keep adding braces_unmatched to the caller's container. That uses PySet_Add for an exact set and a real .add call for anything else, so subclasses and custom containers still see their own method run. The names passed to slot must match the docstring spellings exactly, including the camel-case "listObj".

Tests should call each builtin positionally, and by keyword if the definition allows it, and check the results are unchanged. For _Tcl_ConvertElement, they should pass a distinctive src and flags and confirm the output is built from src. They should cover both the braces path and the backslash path, and confirm that a leading brace puts the unmatched flag into a plain set. They should also check that it calls the add method on a set subclass or other container. _Tcl_ScanElement should still return the doubled-plus-two length with the right flag names.